Pausing or single-stepping the game from the debug window is handled inside the core run loop. If nothing holds the game while it is paused, the loop returns from the game without ending it. The debug window itself should own pause and single-step, so the main loop needs no paused mode.

Today `RunGame` keeps looping while `w.paused` is set. When `single_step` is not set, it calls `hooks.while_paused` to keep the debug window alive. If that hook is null, it breaks out, which leaves the game without ending it. `DebugSession::Step` only sets `w.single_step`, so debug behaviour is spread across `World`, `WorldHooks` and the loop. I plan to remove `while_paused` and `single_step` from the world. The loop then just stops when `paused` is set.

The holding moves into the debug session's after-step path, which runs from the window's refresh after every step. That code waits while running and paused. A step request unpauses for exactly one step and asks to pause again after it. Before returning, it clears `paused` so the loop never sees it. Because the session now stores the request, `Step` becomes a member, and the menu and toolbar callers must use `session.Step`. Tests should check three things: stepping while paused runs exactly one step and then pauses again, stopping while paused ends the wait, and Run after a Step does not re-pause.